The COM server binds to the per-user type library registration functions, which older platforms lack. Where those functions are missing, the server should still load and behave normally for everything else. A per-user installation through DllInstall with "user", and the matching uninstall, should fail with HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). The failure should come before anything is written, so the user's classes key is unchanged and the machine hive is untouched. This keeps one binary usable across platforms and stops a half-finished per-user registration from being left behind. A test should pin this down.

The server's per-user path registers its type library with RegisterTypeLibForUser and removes it with UnRegisterTypeLibForUser. If those calls are bound at load time, the whole DLL probably fails to load on a platform that lacks them, even for callers who never ask for a per-user install. If the lookup happens only inside the per-user branch, the missing function may only be noticed after some class keys are already written under HKCU. I want the server to resolve both functions at run time with GetProcAddress. The per-user branch should check them first and return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) before it touches the registry.

To test this I can't run on an old platform, so I need to simulate one. Hooking GetProcAddress process-wide would also affect the test runner and other modules. Patching the server module's own import of kernel32's GetProcAddress keeps the effect local. The replacement returns null only for those two names and forwards every other call, so the rest of the server still works. It must check that the name is a string and not an ordinal before comparing, which is why it tests the high word. The patch is applied after the server has loaded and after DllInstall has been resolved through the real GetProcAddress. The test asserts that the patch took effect, so it cannot pass vacuously.

The test snapshots both the user and machine registry state. It calls install(TRUE, L"user") and expects ERROR_PROC_NOT_FOUND with the user snapshot unchanged. It then does the same for install(FALSE, L"user"), and finally checks that the machine snapshot is unchanged. Uninstall matters too: it must also fail up front and not delete keys before it notices the function is missing.

Beyond the server change, the test needs an import-patching helper in the test support code, and that helper still needs writing. If the server uses delay-loading or resolves the functions through another path, the patch would not catch it. I need to check that the server really calls GetProcAddress from its kernel32 import.